The options struct of the seeded random list generator has a name that does not match how it is used. Its own functions, `GenerateContent` and `GenerateList`, already call their parameter `shape`, and the generator test does the same, while most test code names its local `spec`. Readers now meet two words for one idea. The options type and the locals that hold it should use one consistent name across the generator header, its implementation and every test that builds lists. No list the generator produces should change.

Right now the generator header declares a `ListSpec` struct holding seed, maxSatellites, satellites, channel counts and flags such as quotedNames. `GenerateContent` and the inline `GenerateList` take it as `const ListSpec& shape`, and `SmallList` builds a default one. Call sites are split. The generator test declares `listgen::ListSpec shape`, but the edge tests, the edit-property tests and the upkeep helper declare `listgen::ListSpec spec` and set `spec.seed`, `spec.channels` and the rest. The naming the code already leans toward is "shape", so I am renaming the type to `ListShape` and every local to `shape`. Going the other way, renaming the parameters to `spec`, would leave the type name while making the generator read worse.

This is a pure rename. Field names and defaults stay as they are, and `GenerateContent(shape)` still seeds `Generator` from `shape.seed`, so every generated list stays byte-for-byte identical. Designated initialisers like `ListShape{.seed = 9}` only need the type name changed. Besides the header and the implementation of `GenerateContent`, every user of the old name has to follow, including the inline `SmallList`. I should search the project for any remaining `ListSpec`, because one left over will break the build. I don't need a new test. The existing suites compiling and passing with unchanged outcomes is the check. For example, `ReorderedList` must still differ from the generated text for each seed, and the padding test on a 300-channel list must still hold.